Templates that contain any word such as make, sed, awk, perl, ssh or watch, anywhere in them, refuse every value that is not plain, even when that word is only part of a path, a file name or ordinary text. The refusal should come only from the actual quoting and constructs of the template.

Today expand_template computes `readers` from names_value_reader, which scans the whole template for any word in kValueReaders. When it is true, every non-plain value is refused before put_reference is tried. The check is lexical and placement-blind: "Any word counts, wherever it stands." A template that merely mentions sed, or has a path such as /usr/bin/make, is refused for a value that put_reference could otherwise insert as a quoted reference. Extending the list or trying to parse argument positions would only move the guessing around, so I drop the check entirely. I am keeping rereads_as_code and is_plain_value as they are; those still decide the structural refusals.

This means removing the declaration and its comment from the header, along with kValueReaders and the function itself. In the tests, the make, configure and sed entries come out of the refusal list, and one case in ConstructsThatReadTextAgainTakeNoPlaceholder becomes a sudo sed template. Its expectation probably needs a look so that it pins down the new handling of such templates.